The bedload transport kernel repeats the same guarded-reciprocal call with an inline threshold of 1.0e-6 (a double literal) for water depth, the Chezy coefficient and the sediment term. Small-value guarding should be consistent across hydraulics and morphology kernels, without a magic number at each call site.

Right now kernel_MORPHOLOGY_CalcBedloadTransport computes ih, ic and is through hydraulics::reciprocalFrom, each time passing 1.0e-6 as the cutoff. That literal is a double inside float code, and it is probably repeated in other kernels. When it is scattered like this, one kernel could quietly end up with a different guard value and give dry-cell or near-zero results that don't match the others. I want a single float-typed helper in the hydraulics namespace with the threshold built in, called guardedReciprocal, and I'll use it for all three reciprocals here. I don't want to keep reciprocalFrom with a named constant at every call, because a single entry point keeps callers from picking their own value.

The semantics of ic must stay as they are: it is still 0.0f when frictionOn isn't 1, and the guard only applies when friction is on. The helper also has to be added to the hydraulics header. Other callers of reciprocalFrom still need a look to decide whether to migrate them. A test should check that h at or below the threshold gives the same ih as before, and that normal depths give exactly 1/h, so thetaDir and the transport result do not change.